This header defines the RV7_LOG_AS tracing macro, but the macro only works where LogMessage and kLogModule are already in scope. The header should stop carrying that definition, so it can be included anywhere. The shell's routines must keep tracing under the same fixed names.

Right now the header defines RV7_LOG_AS(function, level, ...) as a call to LogMessage(kLogModule, function, __LINE__, level, ...). That ties every includer to whatever kLogModule means at the point of expansion, and to having LogMessage declared. The rest of the header is ReportIdentity, the ReportWorker function pointer and kPageFailureExitCode, so the macro is the only piece with that dependency. It probably belongs next to the logging code. I could wrap it in an #ifndef guard so a second definition elsewhere is tolerated, but that would hide two copies drifting apart. So I remove the definition here and keep a short comment: the routines trace through RV7_LOG_AS under "main", "main2", "Create", "SizeWindow", "WM_SIZE" and "Thread".

I still need to check every expansion site. Each one should now get RV7_LOG_AS from a header or source that defines it once, with kLogModule meaning the intended module. A full build is the first test. Beyond that, a check should confirm that trace lines still show the same function names and line numbers as before.